The test sources no longer match the project's formatting rules. Some lines run past the column limit, such as one-line for loops with long bodies and long expected-vector literals. Trailing comments are aligned unevenly, and in some files the header under test is not the first include. Running the formatter over the tree therefore rewrites these files. I want the tests reformatted so the formatter leaves them unchanged. Test behaviour and assertions must stay exactly the same.

In this slow TFTP test file, two places break the style. In ASilentRegisterGivesUpAfterThreeRequests, the loop that counts "tftp-get connect  :" lines in trace() sits on one line that is too long. In TheTimeOutBudgetIsNotRenewedByProgress, the trailing comments on the two io.recv() calls are padded with extra spaces, and the expected Lines literal for sent_by_client() is wrapped differently from how the formatter would lay it out. I will put the loop body on its own indented line, close the comment padding to two spaces, and break after the first argument of EXPECT_EQ so the whole Lines literal fits on the next line.

I am leaving everything else alone: the counting logic, the expected count of 3, the order of ACKs, the recv timeouts and the trace text. This is pure formatting, so I am not touching logic while I am in here. The sibling test files need the same pass: the tested header moves to the top of the includes as the main include, long loops and literals get wrapped, and table initialisers get realigned. No new test is needed. The existing tests should still pass unchanged, and the check that matters is that the formatter reports no differences afterwards.